Today the program can only use the database file that sits beside it, so offices that want several desks sharing one database server cannot do so. When MOTAVEK.ini names a server, the program should connect there. If the server cannot be reached at start, the user should get one plain message naming the server's address (never its password) and the engine's reason, and windows should not keep retrying. Checks that only make sense for a local file, such as whether its folder is writable, must not block or mislead a server setup.

At the moment `DataModuleCreate` derives `Program_Yolu` from the program file, joins it with `DatabaseFileName`, sets that as the connection's path and opens it. Everything after that assumes a local file. The path shown to the user is the native form of `databasePath()`. Writability is judged from the folder that holds the file. The read-only error rebuilds the native path itself. Nothing in this code can describe a server, and nothing records that one was chosen.

I want the choice of where the database lives made in one place, from the program folder and the default file name, so that MOTAVEK.ini can point to a server. The result tells me two things: whether this is a server, and the location string to give the connection. The connection already takes its target through `setDatabasePath`, so I pass the location there. That is simpler than giving the data module a second kind of connection. I keep `m_server` so `onServer()` can answer for the rest of the program. Startup probably uses that flag to run a pg_dump-based daily copy in place of the file integrity check. For display I need a separate shown form of the location, because the raw location may carry credentials. The error's `value` must be the address with no password. I compute `shownPath` once and use it everywhere, including the read-only message, which currently builds its own path.

Opening a server is where things really fail: the server is down, the address is wrong, or the `.pgpass` entry is bad. The engine's own error is too raw to show. I catch `db::DbError` only on the server branch and throw a new reason, `ServerUnreachable`, whose value is the shown address. I copy the engine detail (sql, message, code) onto it so the user-facing text can append the engine's reason in parentheses. A local file keeps its current open path unchanged, so its existing errors still read the same. Before throwing the new error I set `m_unreachable`. Windows such as `TFormSozlesme::FormCreate` can then open empty instead of each trying again and waiting out a connect timeout. I reset `m_unreachable` to false right after closing the connection, so a second call to `DataModuleCreate` does not carry over a stale state.

The writability check must not apply to a server. `QFileInfo` on a server location's "folder" means nothing and would likely report not writable. That would force the connection read-only for no reason. So `folderWritable` is true whenever `m_server` is set. The engine's own `isReadOnly()` still governs the later read-only error.

Other places need matching work. `DbError` needs the new `ServerUnreachable` and `NoServerBackup` reasons. The error-text mapping needs wording for both, with a hint about the server, its address and `~/.pgpass`. The header gets `onServer()` and `serverUnreachable()`. Startup needs its server branch. I also tidy the formatting of the `declareFields` call and the insert SQL choice; their behaviour stays the same.

Tests should cover several cases. A server location that refuses connection should produce a `ServerUnreachable` error whose value is free of any password and whose engine message is kept. After that failure, `serverUnreachable()` should be true, and it should go back to false when a later create succeeds. With no server configured, the program should still open the file beside it exactly as before and report read-only with the native file path. A server connection should never be forced read-only because of the folder check.